The suite keeps a separate test that only loads the simulated reader library beside the program and frees it again. The fixture here already does that around every test, so that check should live in the fixture. A freed library must leave nothing bound, and a missing library must fail.

Right now SetUp removes the scenario file, asserts that the library loads from ReaderLibrary::defaultPath(), and asserts that rf_init_com(1, 19200) returns 0. TearDown calls rf_close_com and frees the library only if it is loaded. Nothing checks what the free leaves behind. The stand-alone test that checked a clean bind and free would duplicate this fixture, so I am dropping it and letting every fixture test cover it. After m_library.free() I add an EXPECT that ReaderApi.rf_init_com is nullptr. I use one entry as the probe, on the assumption that free clears the whole table, which I should confirm in ReaderLibrary.

I use EXPECT rather than ASSERT because this is the last step of teardown. The check sits inside the isLoaded() branch because a failed load has already failed through the ASSERT in SetUp. I also add a comment on that ASSERT. The library is built beside the tests, so its absence has to be a failure. Turning it into a skip would quietly hide a broken build.